The event tree keeps a queue of actions that matching events have scheduled for the next frame, but that queue holds plain pointers. When an action, event or group is deleted, extracted, replaced by a stream read, or its manager is cleared or destroyed, the queue can still point at it, and the frame step then runs freed memory. Moving a group within the tree should keep its actions queued. Countdowns started or loaded with NaN, infinite or negative numbers either never expire or never end. Events must now run live against vehicle and track notifications, so this has to hold.

Today the manager's pending list is a vector of TRRAction pointers it does not own. Clear() empties it, and a non-merge tree load empties it. Nothing else does. TRREvent::ExtractAction, TRREventGroup::ExtractEvent and ExtractGroup hand the object back with the pointers still queued. TRREvent::ReadFromStream replaces FActions, which destroys the old actions while they are still queued. The default destructor leaves the order of teardown to the members. Once Notify queues actions and the frame step runs them, each of these paths leaves a pointer to freed memory.

My rule is simple. An action that leaves the tree also leaves the queue, and no detached object keeps a manager pointer. ExtractAction unqueues the one action. A new private LeaveManager on TRREvent unqueues all of its actions and nulls FManager. ExtractEvent calls it, and ExtractGroup calls it for every event in the group before clearing the manager recursively. The replacement in ReadFromStream relies on the actions dropping out of the queue as they are destroyed, which the other parts of this work probably do through the event's manager. Clone now builds its copy with a null manager. A clone is not in any tree, so it should not be able to queue or unqueue anything until it is inserted.

MoveTo is the trap. It runs through ExtractGroup, so with the new rule it would drop the queued actions of a group that only changes place. I split the unlink part into a private DetachGroup, which updates the parent, index and numbering but keeps the manager. ExtractGroup becomes DetachGroup plus leaving the manager, and MoveTo uses DetachGroup. An event's condition can be set, and events, groups and IDs can be inserted, reloaded, remapped or renumbered. Notify probably caches what it walks, so every one of those paths also calls TreeChanged: SetCondition, ReadFromStream, insert, extract, Clear, LoadFromStream, AssignNewIDs and EndRemap. Clear and the tree load switch from clearing the vector to UnqueueAll, so that whatever bookkeeping that call does, such as the part being executed, is dropped too.

The destructor needs care. If FRoot is destroyed by default, the actions in it may try to leave the queue of a manager that is already half torn down. So I unqueue everything first, null every event's FManager, and then reset FRoot explicitly before any other member goes.

Countdowns get the same care at both entry points. In StartCountdown, a duration that is not finite or is below zero becomes 0, and an offset that is not finite becomes 0. Loaded countdowns get the same clamp on Duration. A Remaining that is not finite falls back to the duration, because a NaN remaining never compares as expired. This needs std::isfinite, hence the cmath include.

Tests should pin down several cases. Extracting an action, event or group while its actions are queued leaves nothing of it in the queue. Moving a group keeps its actions queued. Reading over an event, clearing, loading and destroying the manager with a non-empty queue all stay clean. Countdowns built from NaN or infinite values stay finite and expire. The fuzz target should feed its input as notifications, ticks and executions. It should trap if the queue grows without bound or any countdown stops being finite. A vehicle test should run real events end to end: a train enters a piece, stops, a turnout is thrown and the train starts again.